On high-DPI screens the exported picture of a page comes out blurry. The view is drawn at the screen's density, but the export is rendered at one pixel per logical unit, so it looks soft next to the screen it was read on. The ruled lines in the export should also stay one device pixel thin. The export should be as sharp as the view it came from.

Today exportPicture makes a QImage sized exactly layout.pageWidth by layout.pageHeight in Format_RGB32. It does not set a device pixel ratio, so everything paintPage draws lands at 1x, whatever density the editor viewport is shown at. The rest of the view is moving to density-aware drawing. The editor now tracks its screen density when it paints, and thin rules go through drawThinLine so they stay one device pixel wide when the painter is scaled. The export should follow the same rule. I will read the density with densityOf(view), make the image layout size times that density, and set it as the image's device pixel ratio. paintPage can then keep working in logical coordinates, and the layout code is left as it is.

Once the painter is scaled, the plain drawLine for the ruled rows would come out fat, so it switches to drawThinLine. I still need to check that the glyph painting inside paintPage picks up a density-matched font rather than an upscaled 1x raster. A test should check that at density 2 the image is twice the layout size in each direction and has devicePixelRatio 2. It should also check that a rule row is exactly one device pixel tall.